Each benchmark program keeps its own copy of a small console reporter that remembers every case's time per iteration so it can print closing ratios. The copies have drifted: some skip runs that ended in an error, while this one records every run. I want one shared way to collect per-case times, used the same way by all the benchmarks. Then the ratio lines behave alike everywhere and a fix only has to be made once.

Here RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to write GetAdjustedRealTime() into a private m_seconds map keyed by benchmark_name(), for every run, including failed ones. Finalize then prints the settlement and cashier counts and, for SQLite and PostgreSQL, divides the MonitorDay and RemittanceDay times by RawAggregate. A backend is skipped when its raw time is not positive. Because the lookups use operator[], a missing case quietly inserts and yields zero. The other range-issuing and write-off benchmarks carry nearly the same class, but filter on error_occurred and store into a global g_seconds map.

I'm moving that collecting into a shared reporter in its own header, exposing time(name) and has(name). The two benchmarks with global maps just pass that reporter to printRatios and drop their globals. This file still needs its own Finalize, so RatioReporter stays, but it now derives from the shared class and reads time() in place of the map. I keep the call to the base Finalize first, so the console table still comes out before the ratios.

The shared time() must give zero or less for an unknown or failed case, or the raw <= 0 guard here stops working. The ratios for a missing MonitorDay or RemittanceDay also depend on that. Whether failed runs are dropped there still needs a look, since this file used to keep them. A test should check that a failed RawAggregate leaves its backend's lines out, and that ratios match the console times.